The current object kind is tracked in two loose forms: a small integer with a magic "none" value, and a separate name string copied from a radio button's tag. Checks for "no kind chosen yet" are string-emptiness tests, which are easy to get out of step with the integer. The kind in work and the kind that names the output table should each be held as a proper object-kind value. The table-name kind should be cleared when a new source is read, and every "choose a kind first" check should test it directly.

Today the handlers in this file, MP_TYPE_Click and btnAtrSave_Click, decide whether a kind is chosen by testing main.kindName.empty(). That string comes from the SVID option's tag in SVID_Click. It is cleared in clearResults and in Form_Load, while main.kind is a uint8_t set to kNoKind. Two representations can drift apart. A string comparison also hides what "none" means. I am replacing both with store::ObjectKind. Main::kind holds the kind in work. A separate namedKind holds the kind that names the table, because namedKind must go back to None when a new source is read while kind keeps listing its types. Folding them into one field would lose that behaviour.

In this file the only change is swapping the emptiness tests for comparisons against ObjectKind::None. Elsewhere, SVID_Click, GM_Click, GM_TYPE_Click, chooseKindFromFileName, the CLI kind selection and the tests follow the same pattern. Where a name is still needed, it comes from store::kindName. Tests should pin that reading "depth.dbf" leaves namedKind as None, and that the file name or a kind field picks Line or Point.